When a crash happens inside a library routine that its unwind table does not cover, the stack walk loses the routine's callers. An example is hand-written assembly with no unwind rows. The crashed thread's record should still list the program functions that called into that routine, in order, up to main, so the report shows where the fault came from.

Today a library's code is walked with its unwind table, and code in no listed image gets the program's steps: the return address on top of the stack when it follows a call, or else the frame pointer. A routine that has no rows, or rows the reader does not take, leaves nothing usable. Such a routine may have pushed registers, reserved a work area and be holding an arbitrary pointer in rbp, so following rbp blindly skips callers or wanders. I want a bounded scan upward from the frame's stack pointer, at most 512 words, for the first word that can be a return address: code of a listed image right after a call.

Before following rbp, the scan looks below a frame-pointer frame first, so that callers underneath it are not skipped. The frame pointer steps only where the scan finds nothing. A caller found by scanning gets its frame pointer back from the frame's rbp, or from a saved word below that return address, when that value can be a frame. Scanning makes false matches more costly. So CRSFollowsCall has to take an indirect call only at its form's exact length: FF /2 after an optional REX prefix counts only when its ModRM, SIB and displacement add up to exactly the bytes before the address. The documentation for CRSFollowsCall should be updated to match. Unit tests should check each indirect form at its exact length and reject wrong lengths. An end-to-end crash in a row-less routine should show the fault, then its program caller directly, then the chain on to main.